The camera catalogue keeps the selected model in two process-wide globals, g_iCamSeries and g_iCamIndex. Functions such as CamModel_Select, CamModelId, CamWirelessFunc and CamModel_GetMenuLayout read and write that hidden state. Because of this, tests have to call CamModel_ResetSelection to clean up after themselves. The dialogs and tests also cannot hold their own independent choice of model. The catalogue should describe only the models and their facts. The current selection should belong to whoever owns it, so that it can be passed around explicitly and reset just by creating a fresh one.

Right now this file defines g_iCamSeries, which starts at CAM_OFFERED_SERIES, and g_iCamIndex, which starts at 0. An anonymous-namespace helper, selected(), looks up the current slot and falls back to kSeries2[0] when the slot is empty. Alongside that helper sit CamModel_Select, which only moves the index when CamModel_Get finds a slot, and CamModelId, computed as series * 256 + index. CamWirelessFunc logs through Diag_Page. CamModel_GetPicture, CamModel_GetSetupVariant, CamModel_GetMenuLayout and CamModel_ResetSelection also live here. The per-code queries, such as CamModel_MenuLayoutOf, CamModel_GroupOf and CamModel_FindOffered, are already stateless.

I will move all of the selection state and its accessors out of the catalogue. They go into a session-owned model choice that holds series and index. The callers in the main setup dialog and in the tests then pass that choice explicitly, for example CamModel_Select(model, pos) and CamModelId(model). I'm choosing this over keeping the globals with a reset hook, because the tests already show how fragile the reset hook is. Once nothing here prints, the base/diag.h include can go. The header comment and the declarations have to lose the globals and the selection functions.

The moved code must keep the same behaviour. Selecting an empty slot leaves the index unchanged. The id is still series * 256 + index. The kSeries2[0] fallback stays, and the "CamWirelessFunc = %d" trace stays. Every caller has to be updated, including rememberChoices and setFolder in the dialog, which still need a look for any other uses. The test that checks the selected model against its code should go through every offered position. For each one it should confirm that the wireless kind and the menu layout agree with the per-code queries. It should not need any global cleanup afterwards.